The setup program's progress callback pauses at every file start when the KVSETUP_TEST_DELAY_MS environment variable is set. This is a test hook living in the shipped installer. A stray value in a user's environment would slow every install for no reason. The progress callback should report progress and cancellation only, with no environment-driven pauses.

Today ReportProgress first does its normal work, pumping messages for the dialog. Then, when a report starts a file, it reads KVSETUP_TEST_DELAY_MS into a 16-character buffer. The unsigned check of the length minus one against 15 accepts only a non-empty value that fits. For that many milliseconds it loops: it pumps messages while a dialog exists and sleeps 20 ms per turn, breaking early on cancelRequested. That whole branch exists only so tests and demonstrations can catch a run in the middle. I take it out entirely rather than guard it behind a build flag, because an installer should not change behaviour based on an undocumented variable.

After this, the function still ends by returning 1 when cancelRequested is set and 0 otherwise. Cancel handling rests on the message pumping that runs earlier in the callback, which stays as it is. Any test or script that sets KVSETUP_TEST_DELAY_MS to hold a run open still needs a look. Those need another way to catch the run mid-way, or they become dead settings. Probably nothing else reads the variable, but I will search for it. The existing cancel tests should still pass: a cancel during a run still stops it.